When a DMK component export is interrupted by a device restart, the half-finished split is lost. After the restart, the remaining components come from a new split and no longer XOR to the DMK. The split in progress should survive restarts until its last component has been exported. Asking to continue when no split has been begun should be refused.

Today ExportDmkComponent keeps the random split only in exportSplits_, in memory. RestartDevice clears it, and Machine::Open never rebuilds it. If component 1 goes out, the device restarts, and component 2 is then asked for, the code quietly makes a fresh split. The operator ends up holding parts of two different splits, which do not add up to the DMK. Just dropping the clear in RestartDevice would not cover a real reopen, so I'll persist each split in the store under a "dmksplit/" name keyed by the count. In Open I'll read those records back, blob by blob, and parse the count from the name after the nine-character prefix. Each record is written when a split is created and erased after its last component goes out.

A split keyed to an old DMK must not outlive that DMK. So ClearDmk, LoadDmk and FactoryInitialize need to erase the prefix in the same batch as the DMK write. Continuing with number greater than 1 and no matching split should refuse with kBadContent rather than invent one. A test should export part 1 of 2, restart, export part 2, and check the parts compose to a key whose check value matches. It should also check that an opening request for part 2 is refused.